Validating the edit box sometimes leaves the writing box with no source, so text typed afterwards, while the command is still on the page, is never stored back into the plan. Validating should always store the texts and keep the writing box attached, so later typing is not lost.

Today `PlanAffaireEditionValider` takes a `detacher` flag that defaults to true and is passed on to `TexteSauver`. Both lambdas here, `m.etat.editionValider` and `planImprime.editionValider`, already pass false explicitly. `PlanAffaireOuvrir` passes true, and any caller using the default probably detaches too. A detached writing box serves no source, so anything typed after a validation that does not change the page goes nowhere. I could make false the default and keep the flag. But no caller should choose to detach any more: the page, when it is left or shown again, is the place that takes the box off. So I am dropping the parameter entirely, and these two lambdas have to stop passing an argument.

The edge case is a load. Opening a plan, or resetting the default fonts, replaces the steps while the box keeps its source, so the box must reload its text from the new steps. That is why `EtapesRecharge` is called after `EtapesAppliquer` and after `PolicesDefautInitialiser`. A test should check that text typed after a save or a print validation is stored on the next save. It should also check that after opening a plan, the writing box shows the loaded steps and not the old text.